When the app quits while an operation is running, for example a large deletion, the controller that tracks operations stops removing finished ones from its list once shutdown begins. The quit waits for that list to empty, so it can stall. Finished operations should always leave the list. The "operations ended" notification should still stay silent during shutdown.

Today operationDidComplete returns at once when ZPHApplicationState::isShuttingDown() is true, in the same check as m_tracksOperations. That guard does two jobs. It suppresses the CBOperationControllerDidEndOperationsNotification post, and it also skips the removeAt on m_operations. As I understand it, the quit path waits for this list to drain, so an operation that completes after shutdown starts is never removed. The quit then waits for nothing and runs into its bound. I keep the early return for m_tracksOperations only. I move the shutdown condition next to the isEmpty check, so the removal always happens and only the announcement is held back. The alternative of posting during shutdown could wake listeners that are already being torn down, so I avoid it.

I'll add a short comment at the removal saying why it runs even while quitting. The related deletion test now allows two outcomes. In one, the deletion finishes within the store queue's bound. In the other, the quit logs the bound message and leaves whole feeds and articles behind. In both cases every article either went with its content or stayed with it, so that is the invariant to pin down.